The headless binary (zelq-headless) only forwards "install-progress" stage events to stdout, so a client driving it over the line protocol cannot see how far a download has got. It should also emit download progress, reporting bytes received and the total when known, so front ends can show real progress.

Today the header comment of zelq-headless promises exactly one event shape on stdout, {"event":"install-progress","payload":"STAGE"}. The payload is a stage name, in emission order, interleaved with the {"id":ID,"ok"/"err"} replies. Downloads are probably the longest stage, and a client gets no signal during them. I want to forward a "download-progress" event whose payload is an object with "received" and "total". "total" is null when the size is unknown, for example when no content length is sent. Rather than add another hard-coded event line, I'll describe the stream generically as {"event":NAME,"payload":PAYLOAD} and list both kinds. The event writer should then serialise any payload, whether a string or an object, instead of assuming a string.

The forwarding code in this file still needs a look. It probably subscribes only to the install-progress emitter, so it must also listen for the download event. Output must stay one compact line per event and keep emission order with overlapping requests. A write failure should still count as end of input.

A test should pin down three things. The download events arrive in order before the command's ok line. "received" never decreases. "total" serialises as null when unknown.